The conditional-width rewrite leaves many ternaries alone that it ought to fix. It gives up when a branch or a compared operand is a struct member such as "s.m" or "a[i].s.m", because the width of the member's declared type is never looked up. It also gives up on conditions joined by "&&" or "||", and on plain "<" or ">" comparisons. Only "<=", ">=", "==" and "!=" are handled today. These forms are common in real shaders, so mismatched vector widths survive in them. They should be widened like the simpler cases, and bit shifts must still not be taken for comparisons.

RewriteConditionalWidths finds "c ? a : b". It asks ExpressionComponents for the width of each branch and asks ConditionComponents for the width of the condition, and it skips the ternary if any of the three is 0. ConditionComponents first tries the typer on the whole condition. If that fails, it strips enclosing parentheses and splits at glued two-character comparisons: "<=", ">=", "==" and "!=". It then takes the widest side and gives up if any side reads as 0. Two gaps follow from this. The typer does not report a width for member accesses, so "s.m" anywhere yields 0. And any condition built with "&&", "||", "<" or ">" never splits, so the typer fails on the whole thing and the ternary is dropped.

For members I want a narrow fallback, not a change to ExpressionComponents, which other callers may depend on. The operand must be an identifier followed by accessors, ending in ".ident", with at least three tokens and PastAccessors reaching exactly to last. If so, I ask outline.Declared for the last identifier and take its declared type. I return 0 if the member is an array, if it has no type, or if ShapeOf says the type is a matrix. That way a partly indexed array or a matrix is never counted as a vector width. I apply this fallback wherever ExpressionComponents returns 0: for each compared side in ConditionComponents and for both branches of the ternary.

For the split, logic operators are like the comparisons: two glued characters, so the next operand starts two tokens on. A lone "<" or ">" is different. It must not be part of "<=" or ">=", and it must not have the same character on either side, so that "<<" and ">>" are left whole as shifts. Because it is one token, the next start is k + 1 and k does not skip ahead. The check reads code.Punct(k - 1), so I need to confirm that k never sits at index 0 there. It probably does not, since the loop starts inside the condition, but it needs a look. Mixing a comparison with logic, as in "a > b && c", gives three segments, and the widest of them wins. That matches how the comparison case already behaves.

Tests should cover "s.m > 2 ? x : y" with a float3 member, "a && b" and "a || b" conditions, and "a[i].s.m" as a branch. They should check that "x << 1" and "x >> 1" are not split, and that a matrix or array member stops the rewrite. Existing cases with "<=" and "==" should come out unchanged.